The document's line index costs too much memory for large files. Every line keeps a 64-bit start offset, a stored length and a stored width, even though most views never need every width. On big texts this overhead is a real share of the text's own size. The index should be much smaller, with the same line breaks, lengths and widths, and zoom should still re-measure wide characters correctly.

Today Document keeps three parallel per-line vectors: LineStarts as uint64_t, plus LineLengths and LineWidths as int32_t. All three are filled in SetText, and MeasureWidths rewrites LineWidths when the font changes, unless the text's widths cannot depend on the font. A line's length can be derived from the next line's start and the break characters. A width can be measured from the text when it is needed, and only a wrapped layout needs every line's width. So I am narrowing the starts to 32 bits, with a size cap where SetText throws bad_alloc. Lengths become a computed view over the starts. Widths are kept lazily in a private cache that is dropped when the text or font changes. WidestLine still has to be computed up front.

The view refers back to its Document, so the copy and move operations must be written by hand. The viewer tests read widths directly, so I am moving them to LineWidth(0) and LineWidths(). The zoom test must now first force the width cache, then corrupt WidestLine instead of an entry. After SetZoom, both the kept width and WidestLine should come back to the real measurement.